The saved-games test for a missing layout pins exactly how the error message quotes the layout path: a directory-prefixed, cut-down, printable path of a fixed length followed by an ellipsis. That quoting is no longer the behaviour we want to guarantee. The suite should stop asserting it, so it checks only what we still intend the saved-games code to promise.

Today MissingLayoutMessageQuotesAReadableStartOfItsPath builds a Solitaire SavedGame whose LayoutPath is "Layouts\\" followed by twenty repeats of table markup, a tab and a \x01 byte. It writes it to nested.tav and loads it through LoadGameFile. It then splits the message around the head "Can't load saved game. The specified layout (" and the tail ") isn't in your Layouts directory.". The quoted middle must be exactly QuotedPathLength + 3 characters, end in "...", start with Dir.Path(), and contain no tab or \x01. So the test fixes the truncation constant, the ellipsis, the directory prefix and the control-character filtering all at once. If the message no longer quotes the path this way, the test fails for reasons we no longer care about.

I plan to delete the whole test rather than loosen it, because nearly every assertion checks the quoting details, and keeping only the head check would add little. Its neighbours, FailedSaveIsReported and TheClockStopsWhileAFileIsChosen, stay as they are. I still need to check whether QuotedPathLength or the shortening helper is used anywhere else. If nothing else uses them, they can probably go, and any remaining coverage of the missing-layout message probably needs a look.